Russian text pasted from web pages or documents often has no-break spaces or ideographic spaces between words. The tokenizer treats these as part of words, so lookups fail and tokens come out wrong. These characters should separate words just like an ordinary blank. A single word passed to the hyphen split should also have blanks at its ends ignored, so that the pieces still match stored words.

The header comment on f_split_text says the first split cuts the text into chunks between blanks, with several blanks counting as one. The blank test probably only recognises the plain space, or a narrow set that leaves out U+00A0 and U+3000. A chunk like "слово\u00A0слово" then fails lookup as a stored word and falls into the letter/number/punctuation run splitting, where the no-break space lands in an "other characters" run instead of acting as a separator. I want one shared blank predicate that both f_split_text and f_split_hyphens use, not a second special case inside the chunk loop. f_split_hyphens should then drop leading and trailing blanks of that wider kind, so a word like "\u00A0кто-то" still gives the pieces "кто" and "то".

Mixed runs such as a plain space followed by a no-break space must still collapse into one separator. Other code that tests for a plain space on its own probably needs a look too. Tests should cover text joined by U+00A0 and by U+3000, mixed blank runs, a number like "10\u00A0000" splitting into two numbers, and f_split_hyphens on a padded hyphenated word, where the last piece is followed by a blank and the others by a hyphen.